`daon add --name` accepts names that contain control characters such as tabs, newlines or other raw bytes below space, and DEL. Records are exported to and exchanged with the phone as XML record files, which cannot faithfully carry these characters. A name like this can probably be stored but then breaks or silently changes when the records are exported, imported or synced. The command should refuse such a name up front with a clear usage error and store nothing, while ordinary names, including Korean ones, keep working.

Today `add` builds the record from the options and checks only that the name is at most 20 characters, counted through `QString`. It then calls `chkBirth` and stores the row. Nothing stops a control character from reaching the table. The trouble shows up later, far from the cause: the record document is XML, and `readRecordDocument` rejects malformed input with a `RecordsError`. A stored name with such a byte can probably make an export unreadable, or make a push to another daon fail.

I want to refuse these names at the point of entry rather than escape them in the writer. XML 1.0 cannot express most C0 controls at all, even as character references. Tab, LF and CR are legal, but inside attribute values they are normalised to spaces on read, so they would not round-trip either. Refusing every byte below 0x20, and DEL (0x7F) as well, is simpler and predictable. It fits the existing pattern of throwing `UsageError` for bad `--name` input, so the user gets the same kind of message as for an over-long name. I place the check right after the length check and before `chkBirth`, so the name is validated in one place.

I iterate over the bytes of the UTF-8 `std::string` as `unsigned char`. That matters: a plain `char` would be negative for the bytes of multibyte sequences. Those bytes are all 0x80 or above, so Korean and other non-ASCII names pass untouched. The byte scan does not look at C1 controls encoded as two bytes. I only aim at the ASCII control range here, and the message says "--name must not contain control characters".

While I'm in the file, I'm also wrapping several over-long lines and expanding one-line function bodies such as `u8` and `setCommandLineDataDir`, and `kSyncUsage`, to match the formatting used elsewhere. These are layout only and change no behaviour. Tests should pin down a few cases. A name containing a tab, a newline, a byte like 0x01, or DEL makes `add` fail with that usage error and leaves the table unchanged. A Korean name of up to 20 characters is still accepted. The length error still takes precedence for long names.